A full record can be exported as text but not as an Excel workbook. Add a workbook export, reachable from the command line as `zavo-driver export-xlsx FILE.RTG OUT.xlsx`. It should behave like the text export: the same columns and points, the same error handling, and it must never leave a half-written file behind. Its speed on a full record should be measured alongside the other scan operations.

The benchmark file times saving, loading, the automatic range and the text export over a record with 2600 filled cells. The new workbook export builds a zip archive of sheet XML, so it is probably much slower than the text export. A full scan leans on it, so it needs a benchmark too. I call records::exportSpreadsheet on the full record, writing to scan.xlsx inside a QTemporaryDir. Each iteration overwrites the same file, so the benchmark also covers replacing an existing target, not only creating a new one. I report in milliseconds because nanoseconds would be unreadable for a job this size. I also update the header comment so it names the workbook export.

The export cannot use writeFileSafely, because the xlsx library opens its output by name itself. So I add writeFileBesideSafely. It creates a temporary file next to the target. Creating that file fails when the folder is missing, so the error comes back naturally. It gives the temporary file the permissions of the file it replaces, or those of an ordinary new file, and then renames it over the target with std::filesystem::rename. To keep the command consistent, runExportText moves onto a shared runRecordExport helper that the new export-xlsx command also uses. The CLI tests should check several things: the workbook's cells hold the same header and points as the text export; a missing folder exits 2 and names the path; a bad source file writes nothing; and running the command with too few arguments prints the usage line.